Floating-point values do not survive a round trip through posting. When a row is inserted or updated, the values the server hands back for DOUBLE PRECISION and FLOAT columns arrive as text with only a few digits, so the row we keep no longer equals what was stored. Doubles we send also go out as 17-digit text, so 0.1 becomes 0.10000000000000001 rather than what the user typed. Byte values sent to CHARACTER SET OCTETS columns are labelled as UTF-8 text. Stored and returned values should match exactly, and bytes should stay bytes.

Today ExecutePost sends every parameter as SQL_TEXT tagged with the UTF-8 subtype. PostText writes a double with 17 significant digits. For RETURNING, BindReturned rebinds every column except octet text as a UTF-8 VARYING, and ReturnedValue hands back either the bytes of a CHAR or the text of a VARYING. A DOUBLE PRECISION or FLOAT column is therefore converted to text by the server, with the server's few digits, and parsing that text gives a nearby double rather than the stored one. Now that Update also appends a RETURNING clause and takes the returned values into the new row, this loss would hit every edit, not only inserts.

My fix is to keep binary floating-point columns in their described binary form. A new IsFloating check matches SQL_DOUBLE and SQL_FLOAT with sqlscale equal to 0, and BindReturned leaves those columns alone, as it already does for octets. ReturnedValue then reads the eight-byte double directly, or reads the float and widens it to double, after the null check it already makes. The scale test matters: a scaled number held in a double should still come back as decimal text, like the other scaled columns. The type checks in ReturnedValue cannot misfire on text columns, because those have already been rebound to SQL_VARYING or, as octets, keep SQL_TEXT or SQL_VARYING. The buffer that BindReturned gives an untouched column is probably sized from sqllen on the octets path. I still need to confirm that it holds a full double and is aligned well enough for the cast.

I considered asking the server for more digits by casting on the way back, but text from the engine is exactly what loses precision. Binary is the only form that preserves the value. For sending, I switch doubles to QLocale::FloatingPointShortest. The shortest text reads back as the same double, and it is usually what the user typed, so 0.1 stays 0.1. Floats keep their 9 digits.

A QByteArray parameter should be tagged kOctets instead of kUtf8. Otherwise the server would treat the raw bytes as UTF-8 text, and values that are not valid UTF-8, or that pass through a transliteration, would not arrive unchanged in an OCTETS column. This fits the new ftBytes field type, which holds such columns as QByteArray. The kMaxVarying length check still applies to bytes.

Tests should pin down several things. Inserting and then updating a DOUBLE PRECISION value such as 1/3 or 0.1 must return a value equal to the sent one, compared exactly. A FLOAT column must return its single-precision value widened to double. A NULL floating-point column must come back as an invalid QVariant. The text posted for 0.1 must be "0.1". Bytes that are not valid UTF-8 must survive a round trip through a CHARACTER SET OCTETS column.